The offline `--stitch` run loads every frame of a capture into memory before it composes anything, so peak memory grows with the number of frames. It should stream the frames instead. The PNG it writes and the log beside it must stay byte-identical to what the whole-list composer produces today. That has to hold on a plain page, and also on a page whose side panels only become clear after many frames. A run must also leave no temporary files next to its output.

Today `runOfflineStitch` probably reads all frames into a vector and hands them to `composeFrames`, which plans the composition and then paints the rows. To stream, the stitch path has to paint panel columns and paste seams itself. The helpers for that, `panelBackgrounds`, `paintPanelRow` and `clampedSeam`, sit in an anonymous namespace in the composer, so I move them out and declare them in its header. `minimumWidth` and `pairNote` stay file-local. I reuse these helpers rather than reimplementing them, because copying the seam clamping or panel fill logic invites quiet drift. Once that happens, "identical output" stops being true.

The hard case is side panels. The capture's panels are a two-thirds majority across frames, so a streamer committing early may guess wrong. It then has to repaint, which probably means spilling finished rows to a temporary file and rewriting them. That temporary file must be gone when the run ends, whether it succeeds or not. The log format also has to match exactly: `frames=`, `skipped=0`, then the composer's own log lines, then `output=WxH`, all with CRLF endings.

The test pins this down by comparison, not by golden files. It runs on `corpus/debref-ch05` and `corpus-panels/py-json-sidebar`. For each page it runs the offline stitch, loads every frame the old way and calls `composeFrames` with a `TextLog` writing to a string stream, then saves that image. It compares both PNG files byte for byte and both logs exactly, with the expected log built from the composer's output. Finally it asserts that the scratch directory holds only the streamed PNG, its `.log.txt` and the reference PNG, which proves no temporary rows remain.